The frame masks make jagged, stair-stepped edges when they are stretched over a page. They are drawn without antialiasing on a small 64-pixel square, and pure black is the only colour that lets the picture show through. Masked pictures should instead have smooth, antialiased edges at page size.

Today makeMask draws on a 64×64 white image with antialiasing switched off. The existing comment says the result is merged with black as the transparent colour. That is an exact-colour test, so any grey pixel would show up as a visible grey fringe, and that is why the edges were kept hard. Stretching a 64-pixel binary mask over a full page then blows each pixel up into a large step. To fix this, I'll draw the mask at four times the size, 256 pixels. I'll keep the 64-unit geometry by scaling the painter, so the inner rect and the other shapes stay as they are. I'll also turn antialiasing on, so partly covered pixels come out grey.

That only helps if the merge treats grey as partial coverage. The new editops::MergeMask in the operations file does this: it stretches the mask smoothly and, with params.transparent, blends each pixel in proportion to its whiteness. The comment here must now point to MergeMask, and callers still need checking to confirm they use it. A test should pin down that edge pixels are grey in a mask, and that a page merge leaves intermediate colours along the edge.